A deployment to IIS that is killed after it puts the new certificate and key into the certificate store, but before its undo record names them, can leave that store entry behind. The next undo, or a fresh deployment followed by its undo, knows nothing of it, so the store slowly gathers certificates that no run will ever remove. After such a kill, whatever runs next should leave the store, the HTTPS bindings and the SSL table exactly as they were before the killed run. This needs to hold at every point in that window, and a test should prove it.

The existing killed-run tests in this file are parameterised over named points, and each is followed by either a deployment or an undo. Named points are too coarse for the stretch I care about. Between the first write under the certificate store and the record write that names the import, there are several filesystem calls: the certificate file, the key file, and probably temporary files and renames. A kill can land between any two of them. I want to cover every call in that range, not one labelled spot, so the test has to find the calls rather than hard-code them.

So I have the driver list its calls during a normal run, one "<call> <paths>" line each, and parse that list. Reading it means dropping the first word and keeping the rest. From the list I take the first call whose paths mention "/certstore/" as the start of the window. The first later call touching "/etc/inetsrv/config/" is the bindings change. The call just before the bindings change is taken as the record write. I assert that a write to "Config/Backup/Backup.xml" falls between the import and the bindings, so that if the driver's order ever changes, the test fails loudly instead of quietly covering the wrong stretch. I print the calls in the window so that a failure report shows what each number meant.

The listed run has to start from the same state as the killed runs, otherwise the call numbers drift. Each killed run follows an undo, so I first do a plain deploy and restore, then the listed deploy and restore. After that I assert that the store tree matches the snapshot taken before. This also establishes that an ordinary deploy and undo cycle leaves no trace in the store, which the later checks depend on.

Then, for each call number n from the import call through the record write, I run a deploy that is killed right after call n. I expect it to exit with -1 and its own call list to have exactly n lines, which checks that the kill landed where I asked. The thumbprint of the killed run's certificate comes from the last certificate the gateway issued. That gives me the exact ".cer" and ".key" names that must not remain under "MY/". Odd n is followed by a full deployment and then an undo; even n is followed by an undo only. Alternating covers both recovery paths without doubling the run time. Both paths check that the files are gone, that the store tree equals the original snapshot, and that the bindings and SSL table are unchanged. I stop at the first failing n, because the following iterations would start from a dirty state and only add noise.

One edge case: when the kill comes right after the import call itself, the key file may not exist yet. The file-absence checks still hold. The window's inclusive bound at the record write matters too. Once the record names the import, the undo should remove the entry through the normal path, so I include that call and stop there.

The fix itself lives in the store import and the undo. The PKCS#12 parsing in the certificate store is being split out so that the thumbprint, DER and key are known before anything is written, which probably lets the entry be named or cleaned up before the files land. The exact mechanism still needs a check against how the record is written. The test pins down the outcome only: after a kill anywhere in that window, nothing of the killed run stays in the store.